The program module is a catch-all that owns every command handler: preview, mail, about, palettes and the rest. That makes it hard to find and maintain related commands. The handlers should be grouped into coherent areas by purpose, such as file commands and help commands, while user-visible behaviour stays exactly the same.

Today APreviewExecute is a member of TFProgramModule. It calls ActiveEditor() and reads settings_ directly, then shows a modal preview of the active document's score and title. The mail and about handlers in other files are also TFProgramModule members. Moving preview into a file-commands group is the natural fit beside mail. Such a group has no active editor or settings of its own, so I hold a reference to the main module, main_, and go through main_.ActiveEditor() and main_.settings_. The other way would be to copy editor and settings pointers into each group. That risks stale state, because the active editor changes constantly. Going through the owner keeps one source of truth.

The null-editor guard must stay, so preview with no document open is still a no-op. This file needs the commandareas header. Callers of moved members, like ShowPalette in the tests, now reach them through Commands().Window. Tests should confirm that the preview, mail and about actions are still wired to their menu and toolbar items, and that the palette test still passes through the new path.